When reading registers from the target fails, the driver's register access entry points should tell the host the read failed. It should answer 1 and leave the caller's buffer untouched. It must not hand out stale or made-up values, and it must not mark the session fatal. Once reads work again, RegAcc and AllReg should go back to answering 0 with real values.

RegAcc and AllReg go through the record of register contents that the driver keeps from the target. The question is what happens when the read behind that record fails. The fake target has a failReads switch, and nothing pins down this path today. My guess is the current code either ignores the failure and copies whatever the record holds, or treats it like a link breakdown. I want a plain refusal. Answer 1, write nothing into the out pointer, leave state().fatal unset, and let the next call try again. This fits the companion work, where a refused pod command counts as "no result" rather than a fatal error.

The test sets R5 to 0x55 and fills the caller's byte with a sentinel of 0xEE. With failReads on, RegAcc(1, 5, &r5) must return 1 and leave 0xEE in place, and AllReg(1, nullptr) must return 1. Neither may set fatal. After failReads is cleared, both calls must return 0 and r5 must come back as 0x55. That last part shows a failure does not poison the cached record.